The main window places every control at fixed coordinates sized for a single font. With a larger or different system font, or in another locale, labels, buttons and the date field get clipped, run into each other or stick out of their group, and the info panel's totals can outgrow it. Every text should show whole at any font, size or locale, with the layout unchanged at the font it was drawn for, and it should adjust when the font changes. The window's analyse, clear, find and totals steps should also be shareable with other front ends rather than written only in the Qt code.

Right now the constructor calls setGeometry with fixed rectangles on each control in the clearing group and the info panel. GroupBox1 has a fixed height of 105 and Panel1 a fixed width of 119. Only lblTotalSpace adapts, through adjustSize after RefreshSum sets its text. So a bigger font or a longer translation leaves Label1, Label2, the radio buttons and the buttons at their old sizes. Text gets cut off, neighbours overlap, and nothing stops the window from shrinking past the controls.

I don't want to replace this with Qt box layouts. That would move everything even at the design font, and the point is to keep the drawn places. Instead I keep each control's design rectangle as a slot in three ordered groups: the date row, the days row and the panel column. A placement helper keeps each slot where it is and grows it where the text needs more room, pushing later members of the row along. I set the label heights in those slots to 13 rather than 17. I expect the helper to grow them to what the font needs, but that needs a look. A single Relayout then ties the groups together. The days row moves down only if the date row's bottom plus a 4-pixel gap reaches past its topmost slot. GroupBox1's height is the larger of 105 and the days row's bottom plus 8. The window's minimum width covers the wider row plus 4. Panel1's width is the larger of 119 and the column's extent plus a 5-pixel margin, taken from lblTotal's right edge at 114. At the design font all of these come back to the old numbers.

Relayout has to run after construction, on every QEvent::FontChange through changeEvent, and after RefreshSum, because the count and size texts change length. That last call replaces the lone adjustSize. The date field becomes a dedicated picker widget, probably so that it reports a size hint the helper can trust and exposes its displayed text. I also set CmbDays to NoInsert. Otherwise pressing Enter on a typed number adds it to the list of choices, when it is only meant as the days text.

The handler bodies go to a core module, so another toolkit can drive the same sequence. RefreshSum, BtnAnalyseClick, BtnDeleteClick and FindDialog1Find each read their controls, call one core function and draw the result. The window privately implements a message-sink interface whose Inform shows the info box. Texts() bundles the list's date format with the group separator. The analysis report now takes the picker's shown text instead of formatting the date again with QLocale's short format, so it states the date exactly as the user sees it. The size total now saturates instead of overflowing on huge sizes.

Clearing now works through a session built from the file system, the freedesktop trash layout and the list's trash dirs. I scope it in a block so it finishes before ReloadList. KillItem identifies an entry by its stamp rather than a file id. An already-gone entry maps to its own AlreadyGone result instead of RemovedWithoutSize. I still need to check that the ActionResult enum and the scan's counting handle that case in the same way.

A test should pin down two things. At the layout's own font no control moves from its design rectangle. Across several fonts, pixel and point sizes and locales, every visible direct child of the clearing group and the panel has at least the size Qt says its text needs, lies inside its parent and overlaps no sibling. It should also cover the list's cells under those fonts, and check that the analyse text quotes the picker's shown date.